When a season is built with a team-stats file, a club that plays in the results but has no row in that file silently gets default figures. This happens, for example, when the file is cut short. The build should stop with a clear error naming the missing clubs, before anything is written.

Inside the checked block of `prepare`, I read the results into `build.games`. I also read the per-team totals through `readSeasonTeams`, and from those I build the fit options and shootout records. Nothing compares the two. A visitor or home club in the results that has no key in `teams` quietly falls back to defaults. A truncated teams file is the worst case, because every club after the cut loses its figures with no warning.

I want the check inside the same block, right after the fit options and shootout records are built, so it runs before the folder checks and before any write. I will only check when `request.teamStats` is set, because with no file the defaults are expected. I will gather every missing name from both sides of every game into a `std::set`, so each club appears once and in sorted order. Then I will throw `InputDataError` once, naming the file through `shownPath` and the clubs through `listed`.

For the test, a teams file that lists TOR but not NSH should fail with that message and leave the season folder unchanged. Bad totals, such as out-of-range shootout wins, should also stop the build before any write.